The computer team's discard style is stored as free text today: "ONEway", "TWOways", "AlterWays", or an empty string before the first draw. A typo or a stray value compiles and then quietly changes how the computer discards. The style, and the per-period draw that sets it, should be a closed set of values the compiler checks. The lifecycle tests should keep verifying the same draw outcomes.

Right now `ProgramState::computerPlayStyle` is a `std::string`, and the rink's `computerStyleDraw` is also text. `Lifecycle::IceAdvantage` picks from a `string_view` table of `tokens::ONEway`, `AlterWays` and `TWOways`. The discard chooser compares `in.playStyle` against those tokens, and teams are matched by name in the same way. Any spelling slip falls through every comparison with no warning. An empty style before the first match carries real meaning: the computer's discard draws again. That case needs its own explicit value, `none`, so it is not left as an accidental empty string. I'm switching the style to a `ComputerStyle` enumeration with `oneWay`, `twoWays`, `alternate` and `none`, and the teams to `ComputerTeamId`. Team names reach these checks through `computerTeamOf`, which may return nothing, so an unknown team just isn't treated as one of the two drawn-style teams.

In the `EveryPeriodDrawStaysWithinItsOutcomes` test, `styleBefore` becomes a `ComputerStyle`, and the checks compare against enumerators rather than literals. The `stylesSeen` set still collects text, so I turn each draw back into text with `tokenText`, which also gives readable failure messages. The test must still pin down three things. An alternating draw keeps the previous style. The first two menu teams get the drawn style. The last two get the opposite style.